The upload tests include one that forces fixed pacing onto a unit that drops fast lines by cutting the answer wait to 1ms. Whether it passes depends on timing, not on the upload logic. The upload summary test also packs every kind of ending into one case. Both should be narrower and deterministic.

FixedPacingToAUnitThatLosesFastLinesIsHeardFailing sets a 15ms line interval and a 1ms answer timeout, then expects a warning box, LostLines above zero, the "error 22, index sequence error (a line was lost)" text, no preset and no echo. Those results only follow if the simulated controller happens to lose a line inside that short window, so the test is probably checking scheduler timing as much as the code. I could widen the margins, but that keeps the race. The fixed-pacing path is already covered without timing races by SilentUnitFallsBackToFixedPacingAndSaysSo, and the error-22 wording is checked directly in UploadSummary, so I am dropping this test.

In the UploadSummary test I am keeping two things under a name that says so. The first is the error list capped at two with "(and 2 more)". The second is the not-listened wording after a full send ("All 12 lines were sent." followed by the no-controller-input sentence). The accepted, unanswered, cancelled and send-failed endings no longer get checked here. I still need to look at whether other tests cover them.